Shrinking a V210 frame's luma for the detector is slow. Each pixel's sum is gathered across a band of rows and only then combined into blocks, and that second step takes about as long as summing the rows. V210 shrinks by 2, 3 and 6 should cost less per frame.

Today V210 luma is summed sample by sample into a band's sums through sum_packed_pixels. The block means are then made from those sums. vector_luma_blocks has a special case for Factor 2 with 16-bit sums that multiply-adds side-by-side pairs, but a per-pixel sum is still written and read back for every pixel. Its comment admits that putting each total in its lane took most of the time. I want to declare a routine in this header, v210_block_totals. It takes V210's luma in blocks of `factor` pixels each way from row y0 and a whole group's byte offset, works four groups at a time, and writes each block's total into `totals`, up to `most` blocks. It returns how many it made, and 0 at any factor other than 2, 3 or 6. This skips the intermediate per-pixel sums, and the Factor 2 pair trick in vector_luma_blocks is no longer needed.

The caller turns the totals into means eight at a time. So it asks for room for `most` plus a lane's worth and rounds the count it made down to a multiple of eight. The remaining blocks fall back to the band's sums. The area has to start on a whole group. BoxShrinkRows needs a `totals` buffer. Tests should check that the means are bit-identical to the sums path at factors 2, 3 and 6, and at widths that leave a tail of blocks which is not a multiple of eight or of four groups.